The Now Playing first-visit-under-load benchmark ignores a timeout: if the cover and wall never both appear within 30 seconds, it records a bogus iteration time and counters anyway. It should fail the benchmark with a clear error instead, so timeouts are not silently reported as results.

Right now BM_NowPlayingFirstVisitUnderLoad navigates to Nav::Page::nowPlaying and waits with QTest::qWaitFor until coverMs and allMs are non-negative and at[2] is non-negative, for up to 30000 ms. The return value is discarded. On timeout those values are probably still at their negative sentinels, yet the loop goes straight on to SetIterationTime with std::max(coverMs, allMs) / 1000 and fills in the cover_ms and load_threads counters. That yields a meaningless or negative timing that looks like a real measurement.

I will check the result of qWaitFor. When it is false I call state.SkipWithError with a message saying the cover and wall were not all shown within 30 s, then break out of the loop. Google Benchmark expects a break after SkipWithError inside the loop, and that keeps SetIterationTime from running with bad data. I could instead carry on to later iterations, but after a timeout the app state is unreliable. A forced timeout, for example with a stalled cover load, should show up as an errored benchmark and not as a timing.